The rule for which mark a report gets, MARK_DATE for an impossible start and MARK_ERROR or MARK_NO_END for how the run ended, is written out again in the child window, the report list model and the report view. One shared rule is wanted so the three places cannot drift apart in what an auditor sees.

In THaccpChild::ShowReportInfo the end mark is chosen inline. It tests endKind == 3 or endKind < 0 and picks "MARK_ERROR" or "MARK_NO_END" from a ternary. THaccpReportListModel::data repeats that test for its decoration and tooltip roles, and the report view has its own ReportMarks list built on the same rule. If any one of them changes, the others show different marks for the same report. I will put the rule into two helpers next to ReportTimeText. StartMark returns "MARK_DATE" or an empty name, and EndMark returns "MARK_ERROR", "MARK_NO_END" or an empty name. Every caller then tests for an empty name.

Here I call EndMark and set the pixmap only when the name is not empty. The status text still picks kTextEndStoppedByError when endKind == 3 and kTextNoEndRecord otherwise. That is correct because a non-empty mark means endKind is 3 or negative. The palette code stays unchanged. The model, the view's paintEvent (its loop now has to skip empty names) and the header declarations change as well. A test should check every end kind against EndMark: 3 gives the error mark, any negative value gives the no-end mark, and all other values give an empty name.